Sending a single text request always gives up the reading activity once the text is delivered. Some requests, such as one that switches on log or monitor reading over a modem line, need the link to stay held while that reading runs. The sender should be able to choose.

SingleRequest::Start builds a SequenceRequest that sets kActivityReading and then clears the same kActivityReading. So any one-shot text, including the one that starts log or communication-monitor reading, releases the activity bit as soon as it is delivered. On a modem line that probably lets the link drop while records are still expected, and the view is now starting to receive and store log and monitor records. I'll add a constructor argument, clearBits, stored in clearBits_ and used for r.ClearBits. It defaults to kActivityReading, so existing callers behave as before. Passing 0 keeps the link held.

I prefer this to a separate request class or a special case inside Start. The mask is already a plain bit field, and callers know which bits they own. Whoever passes 0 must later clear the bit with some other request, which still needs a look. A test should check that the default clears kActivityReading and that passing 0 leaves ClearBits at 0 while SetBits is unchanged.